When something goes wrong while the application is handling a user action or other event, the error currently goes unreported or brings the program down instead of reaching the user. It should instead be shown through the application's normal dialog mechanism, which stays silent in unattended screenshot runs.

Right now main constructs a plain QApplication, so every event goes through Qt's stock dispatch, and nothing at that level knows about our QtDialogs instance. QtDialogs is created a few lines later and switched to unattended mode when --screenshot is given, but only the forms ever use it. My plan is an application subclass that owns the top-level event dispatch, probably by overriding notify. It will report failures through a dialogs pointer handed to it once QtDialogs exists. Wrapping individual slots would miss handlers I haven't thought of, so catching at the single dispatch point covers all of them.

The order matters. The application object must exist before QtDialogs, so I set the pointer afterwards. The subclass also has to cope with a null pointer for any event that arrives before that call. Because the dialogs instance is switched to unattended mode when --screenshot is given, screenshot runs will not block on a modal box. The ini_file.h include looks unused here now, so I'll drop it after checking that nothing in main still relies on it. A test should throw from a handler and check that the error reaches the dialogs sink while dispatch carries on, and also check the case where no dialogs pointer has been set.